The analysis code sits in a namespace called `tobrin`, and the public load-case name function is called `TobrinLoadCaseName`. These names are unclear and do not say what the code is for. The namespace and the function should have plain descriptive names that read naturally where callers, the CSV writer and the tests use them.

This file starts with `using namespace tobrin;` and wraps `ModelFingerprint` and `SettingsFingerprint` in `namespace tobrin`. It also defines the global `TobrinLoadCaseName`, which returns one of four case names for an index from 0 up to but not including kCaseCount and falls back to name 0 for any other index. I want a namespace name that describes the code, so I am renaming it to `analysis`. The function becomes `LoadCaseName`. Its behaviour, its four-name table and its fallback stay exactly as they are.

This is a rename only, with no aliases. Keeping an alias would leave the unclear name in use, and I am updating every caller anyway. The other places to change are the header declaration, the CSV row writer, `CaseLabel` in the texts code (which also reopens the namespace), and the tests that name `tobrin::TankActions`, `ComputeActions` and `CaseLoadings`. I still need to grep the rest of the project for `tobrin` to catch anything else. The existing tests should pass unchanged apart from the qualifiers, and the compiler will flag any place I miss.